Parts imported from STEP or IGES files lose their per-face and per-solid colours. A shared shape presentation draws every sub-shape in a single colour, so parts coloured face by face in the file look wrong. Sub-shape colours should show, while uncoloured shapes draw exactly as before.

Today SharedShapePresentation derives from AIS_Shape. Its Compute increments compute_count_ and hands off to AIS_Shape::Compute, so the whole shape gets one colour. The importer is being reworked to carry sub-shape colours per part, and they need somewhere to go. AIS_ColoredShape already keeps a map of custom aspects per sub-shape, so I am rebasing the class onto it in the header and changing the constructor and RTTI to match. I am not building per-face child presentations by hand.

AIS_ColoredShape adds its own compute and selection work. When CustomAspectsMap() is empty I still call AIS_Shape::Compute and AIS_Shape::ComputeSelection, so plain shapes behave as they did before. Only a non-empty map goes through AIS_ColoredShape. That means ComputeSelection needs an override too, and compute_count_ must still count in both branches. Tests should check that a face colour shows up, and that a move still leaves compute_count unchanged.